Hover labels drawn at the pointer can run out of the window. Near the right edge a building's name is cut off ("Food Genera..."), and other labels near an edge behave the same way. Each label should stay fully inside the window and keep its lines aligned with one another. A label that already fits should stay exactly where it is.

Today cCityGameParty::DrawLabel calls DrawText2D twice, once at (x, y) and once at (x, y + 12). The other city labels and the civ HUD labels draw each line the same way. Nothing keeps these lines inside the window, so a label placed at the pointer near an edge runs off it. I could clamp each DrawText2D call on its own, but then a short line and a long line would shift by different amounts and the label would fall out of alignment. I want the label to move as one block, the way a pie menu's items do.

So the party label will hand both lines, as offsets from the label's point, to a single multi-line draw. That call works out the bounding box of all the lines, moves the box just far enough to fit, and then draws every line. The other labels that draw lines one at a time need the same treatment. That covers the city hall, creature, building and tribe labels, plus the civ wealth, diplomatic and vehicle labels. In the building and tribe labels, lines that appear only sometimes (detail text, growing or shrinking) are added only when they are present.

The test should check four things. A label that fits does not move. A label near the right or bottom edge lands 4 pixels inside the window. A tribe label whose top line sits above the label's point gets pushed down until it fits. The relative offsets between lines are always kept.